When a DXF read finishes, entities of the ENTITIES section are placed into the layout that owns them. This happens in two places, one for entities whose fields are read at once and one for deferred entities, and each carries its own copy of the same fallback: when the owner is not a layout, pick paper space or model space from the entity's 67 flag. The copies have already drifted in shape, and a fix to one can easily miss the other. I want one placement rule shared by both paths, with the results of reading unchanged.

In odDxfFinishReading there are two lambdas. `place` handles an entity that has been read. It keeps `layout` open while consecutive entities share an owner and reopens it by `entity->ownerId()` when the owner changes. If that does not open as a block table record, it builds an `OdDxfIn` over `entity->dxfRecord()->tags`, picks the space from group 67 in the AcDbEntity subclass, calls `setOwnerId`, and appends. `placeDeferred` does the same steps for a deferred entity. It takes the owner from the stub's `deferredOwner`, or from `ownerIn` when that is null, falls back to a space the same way, records the result with `db->setDeferredOwner`, and appends. The layout caching, the 67-flag fallback and the append are duplicated with only small differences in form. Only the input (an opened entity versus an id with tags) and how the final owner is stored differ.

My plan is one helper that takes the id, the candidate owner and the record's tags. It does the caching, the fallback and the append, and returns the owner it settled on. `place` then compares that result with the entity's owner and calls `setOwnerId` only if they differ. `placeDeferred` passes the result straight to `setDeferredOwner`. I considered having the deferred path open the entity and reuse `place`. That defeats deferral, since the reason for `placeDeferred` is to place an entity from its record without making it. Going the other way works better: both paths have an id, an owner and tags, so the shared part fits the deferred shape.

There is one behavioural detail to check. The old `place` touched `dxfRecord()` only when the owner failed to open. The new one reads its tags every time to pass them in. Entities reached here come from records, so `dxfRecord()` is probably never null, but I want to confirm that before relying on it. `setOwnerId` also becomes conditional. The owner only changes in the fallback branch, so the effect is the same, except that a no-op set is skipped when the chosen space happens to equal the original owner. In `placeDeferred` I can fetch the tags before or after reading `deferredOwner`; the order does not matter.

While I am here, the `readXData` lambda only forwards to `readXDataOf(doc, db, object)`, so I will call that directly at its two uses. The same tidy-up applies elsewhere. A reader's `recordSpan` rescans tags up to the next 0 code, which `doc.recordAt` probably already does, so it can use that and derive `next` from the span's count. In the benchmarks, the at-once and open-all read loops differ only in options, in whether every object is opened, and in whether the database pointer is passed to `DoNotOptimize`, so they can share one driver.

The layout pointer still has to be released after the loop, and the `reserveEntities` call on model space stays as it is. Because the helper captures `layout` by reference, the cached open layout is still shared across both kinds of placement in the same pass. That matters because deferred and non-deferred entities interleave in `objects`.

A test should check that placement is identical on both paths. That means reading the same file with fields deferred and with them read at once, then comparing each layout's entity order. It should also cover an entity whose owner handle points at something other than a block table record: it lands in paper space when 67 is set and in model space otherwise. In the deferred case the stub's owner should record that space, and in the read case the entity's `ownerId` should.